Mode icons on the menu screens should stand out from the background the way other menu art does. Today each caller draws a plain polygon with nothing behind it. The screens need one shared way to draw an icon shape in its colour with a black drop shadow offset down and to the right. The behaviour should be covered by a screen test.

Callers that want an icon polygon call render::fill_poly directly, and each would have to hand-roll its own shadow. I want a single pages helper, mode_icon, taking the canvas, a span of points and a colour. It fills the shape in black under a saved canvas state translated by (3, 3), then fills it again untranslated in the real colour. Doing the offset through draw::Saved and translate avoids copying and shifting the point array, and it restores the transform on scope exit so later drawing is unaffected. The declaration goes in the pages header next to standing.

The test draws a 40-pixel square from 100 to 140 on a cleared screen. It checks three pixels. The centre at (120, 120) is the icon colour. The corner at (141, 141) falls only under the shifted copy, so it is black. A point left of the square at (98, 120) keeps the clear colour, rgb(24, 32, 64), which pins down that the shadow goes only down and to the right. All three checks use a tolerance of 2.